When a paste holds characters that the box cannot store, they are left out and a message names them. Characters that show as nothing or as a blank are probably named as themselves, so the message shows an empty or blank spot and the person cannot tell what was dropped. Examples are a byte order mark, zero-width spaces and joiners, direction marks, odd spaces, line separators, private-use and non-characters, and a lone half of a surrogate pair. Such characters should be named by their code, and visible ones as themselves. Each should be named once, in the order it first appears, so the person knows what went missing.

When a paste goes through the key filter, characters that cannot be stored are dropped and one message is queued. The existing pasteFollowsTheBoxRules test checks what reaches the box and the routine, but nothing pins how the message lists the dropped characters. The place that builds that message probably joins them as they are, and still needs a look. With a byte order mark or a zero-width space, the list then reads as nothing, and with an em space or ideographic space it reads as a blank. The message does not tell the person what happened.

The message should name each character by what a person can see. I could write every dropped character as a code, which is simple, but "U+0101" is worse than "ā" for anyone who can read the letter. I could also keep every character raw and quote it, but quotes around an invisible character still show nothing. So the rule is to decide per character. A character that renders to nothing or to whitespace is written as U+ followed by its hex code in upper case, with at least four digits. That covers format characters, controls, spaces, line and paragraph separators, private use, non-characters, unassigned code points and surrogates. Any other character is written as itself.

Several edge cases follow from this. The walk has to go by code point and not by 16-bit unit. A tag character such as U+E0041 must come out as one five-digit code, and an emoji beyond 16 bits must come out whole as itself, not as two halves. A lone high surrogate, U+D800, is not part of a pair and has to be named as a code on its own. U+0085 is a control code that the code page probably lacks, so it is dropped and named as a code. Repeated characters are named once, in the order they first appear, and the names are joined with single spaces.

The test puts a QLineEdit in a Window, pastes through putIn with Ctrl+V, and reads the MsgQueue. Each case puts the odd characters around or between A and B, so the box must end up holding "AB". Exactly one message is expected: "The text pasted holds characters that cannot be stored: ", then the names, then ". They were left out." The box checks pin that the characters really are left out, and the message checks pin the naming.

The rows cover each kind of invisible or blank character one at a time, visible letters from two scripts, a face beyond 16 bits, and one mixed row. The mixed row repeats the byte order mark and puts a visible letter between invisible ones, so it checks order, dropping repeats and spacing together. The new slot pair also has to be declared among the private slots, next to the other paste tests.